When the host runs out of memory while recording a stream that a plug-in announces, the stream is dropped and never deleted, so it leaks. The activation still reports success even though the host lost track of a stream. Such streams should be freed with the rest when the session ends, and the activation that announced them should count as failed.

Right now HostServices::streamAdded pushes the pointer onto the announced vector. If push_back throws bad_alloc, the catch swallows it and the pointer is forgotten. Nothing from that point ever deletes it, and the session has no way to tell that it happened. I can't let the exception escape, because none of these callbacks lets one out. Retrying the allocation is pointless when memory is gone. So I am setting the pointer aside in a fixed std::array of four slots, which needs no allocation, and counting every lost stream, including the ones that don't fit. If more than four are lost, the extras still leak, but the count keeps them visible.

The session destructor has to delete the set-aside streams after closeStreams, the same way it deletes the announced ones. That needs the stream interface header so delete is well-formed. activate() also has to return false whenever anything was lost. A test should make streamAdded fail to allocate. Then it should check that activate reports failure, that the stream is deleted exactly once at teardown, and that a fifth lost stream still counts as lost without writing past the array.